When I drag a rectangle, ellipse or line from one corner of the canvas to the other, or draw a polyline out to the edges, its corners stop exactly on the canvas edge. The pen's outline then sticks out past the canvas, and loading the diagram grows the canvas to fit it. Drawn shapes should keep their whole outline on the canvas.

Today the creation tools clamp the dragged point with ForcePointOnDiagram, which only keeps the point inside GetRect(). An object's bounding rectangle (GetBoundingRect) reaches past its position by the width of the outline its pen draws. So a shape whose position touches the edge has an outline beyond the canvas. A load then grows the canvas to fit it. Clamping the finished rectangle afterwards would move it off the cursor. Instead I'll add a CDiagram method, declared next to ForcePointOnDiagram, that first clamps as before. It then shrinks the canvas rectangle by how far the outline overhangs the position on each side and clamps into that. If the deflated area inverts, std::max keeps it from collapsing badly.

CRectTool needs this at the button press, after the pen is set. The object has to be moved to the clamped point so its bounds are right. CRectTool also needs it on each move. CPolyTool needs it for the first point, the rubber point, pencil points and handle moves.

A test should drag each shape from well beyond one corner to beyond the other and check that the outline fits on the canvas. The position should still nearly span it. A polyline through three corners should fit too.